The global application object has nowhere to hold the program's online help address or product page address, so the parts of the program that should open them have no source to read from. It should store both, start them empty until the project has real pages, and ignore empty values when they are set.

Today GlobalObject carries the settings and catalogue paths, the title and the version text, each with a getter and a setter. The header comment says too-short values are ignored: paths of three characters or less, and empty texts. There is nothing for a help page or a product page, so any menu or dialog that wants to open them would have to hard-code an address. I'll add two string members next to title_ and versionText_, with HelpAddress/ProductAddress getters and matching setters. Unlike the title and version, they default to empty, since no pages exist yet. Callers will probably need to check for empty before opening anything, and that still needs a look.

The setters follow the existing rule for texts: an empty value leaves the old one in place. The test should set a help address, then set an empty one and confirm the first is kept. It should also confirm that the product address stays empty after an empty set. Separately, the environment-dependent config-folder test should save and restore HOME, QUILLO_CONFIG_DIR and XDG_CONFIG_HOME so it stops leaking into other tests.